After connecting, the main window switches the event, PPS and disk displays on by itself when the third display-group notification arrives. If the user has the display port selection dialog open at that moment, the list they are editing changes underneath them. The automatic request should wait until the dialog is closed and then go out with the next notification. Separately, the check for the one computer model that has a Hotlink interface should be shared through the options, so other windows can use it without copying it.

Today `TFormTarvo::UpdateFromMessage` passes the notification to `TFormMain`. It returns early unless the display group list is current. When `m_group_request_countdown` reaches 1, it asks the group requester for the groups in `requested_after_connect`. Nothing checks whether the requester's dialog is on screen, so the request can land in the middle of the user's edit. I'll add `shown()` to `IGroup_requester`. At countdown 1, if a requester exists and is shown, I return false before reaching the request, so the pending request is kept for a later notification. Other countdown values are not affected by this check. The requester can be null, so the check has to allow for that.

I could instead have the dialog fire the request when it closes. That would tie the dialog to the main window's connect sequence, though. Notifications keep arriving, so waiting for the next one after the dialog closes is simpler and keeps the logic in one place. Every implementer of `IGroup_requester` now has to provide `shown()`, including the real dialog and the test's `CRecording_requester`.

The Hotlink check currently compares `model_code` and `sub_model_code` against two constants kept in this file. I'll move the constants next to `SOptions` and expose the check as `has_hotlink_interface()` on the options, then call that from the caption lambda. A test should mark the requester as shown and connect. It should then deliver the group list and several notifications and expect no requests. After clearing the flag, one more notification should bring exactly 5, 6, 7 and 8.